The stream context still carries a runtime direction flag (`packing`) and a numeric `mode`. The page layer and the bit reader branch on that flag at every segment and page boundary, even though each codec already knows at compile time whether it is packing or unpacking. Because of this, page handling for the two directions is mixed together in one body, and a mismatch between the codec's direction and the context flag cannot be caught. The direction should be fixed at compile time from the bit I/O down to the page layer, and the context should no longer hold it.

Today `enter_next_byte_slow`, `replay_take_byte`, `read_bits` and `read_aligned_byte` are plain functions. When a segment runs out, they call `next_lacing(ctx)`. That call takes the next lacing value, and possibly a new page, by way of `start_page`, which checks `ctx.packing` to choose between modelling an original page and building a new one. The field coders, in contrast, are already templated on the direction, for example through `transfer_bits<Dir>`. So the direction is a type at the top and a runtime boolean at the bottom, and the two can disagree. I want the page layer to take `Dir`: `start_page<Dir>`, `flush_page<Dir>`, `next_lacing<Dir>`, and `fail_stream<Dir>` in place of `mark_inexpressible`. Everything on the path from one byte to the next then has to carry `Dir` as well.

In this file that means templating `enter_next_byte_slow`, `replay_take_byte`, `read_bits` and `read_aligned_byte`, and passing `Dir` to every internal call. That includes the recursive split in `read_bits` for reads of more than 24 bits, which must keep the same `Dir`. The definitions stay in the .cpp, so I instantiate each one except `replay_take_byte` explicitly for `Unpacking` and `Packing`. The alternative is moving all of them into the header. I reject that because it would expose the slow path and the anonymous-namespace `replay_take_byte` to every includer. With only two directions, explicit instantiation covers every use.

The header changes in step with this. `enter_next_byte` becomes a template. `write_bits` calls it with `Unpacking` and `take_bits` with `Packing`, because each of those functions belongs to only one direction. The comments should describe `read_bits<Dir>` and `read_aligned_byte<Dir>`. `transfer_bits` no longer fits here once the direction lives with the codecs, so I take it out of this header. Its callers will need a look. `mode` becomes `CodingMode::Rebuild` or `CodingMode::Replay`, and the stream context comment has to say that the context holds no direction of its own.

Replay mode reads bytes through `next_replay_byte`, whichever direction is in use. Even so, crossing a page during replay still goes through `start_page<Dir>`, so the direction must be the right one there too. A test should replay a packet that spans a segment boundary and a page boundary in both directions, and get identical bits in both. It should also check that `bit_count` becomes -1 after the end in both directions.